The helpers that read a sigrok device's settings live privately in the capture code. They look a setting up on a channel's group first and fall back to the device, and they check capabilities first so libsigrok does not log errors for keys the device lacks. Other parts of the program need to read device and channel-group settings the same way, and they cannot reach these helpers today. The same lookup should be available to all of them, so that it is written once and behaves the same everywhere.

Right now this file's anonymous namespace holds a small settings toolkit. There is a `Variant` unique_ptr that unrefs a GVariant. `Gettable` checks `sr_dev_config_capabilities_list` for SR_CONF_GET. `SettingIn` fetches one key from one place and keeps it only if it has the expected GVariantType. `Setting` tries the channel's group and then the device. `GroupOf` picks the group that holds only that channel, or else the first group that holds it. All of this has nothing to do with capturing in particular, and because it sits in an anonymous namespace nobody else can use it.

I'm moving the whole set into its own header and source, DeviceSettings, and including that header here. I won't copy the functions into each place that needs them. Copies would drift apart, and the capabilities-first check is easy to lose, which would bring back libsigrok's error logging. Once the functions leave the anonymous namespace they need real declarations. I should also decide whether they go in a named namespace, so that short names like `Setting` and `Variant` don't clash with anything else. Either way, the callers in this file have to still resolve to them, which means checking how this file names them after the move. The build system needs the new source added too. `connectionWatchMs` and the chrono literals stay where they are.

This is meant to keep behaviour exactly the same. A test should pin down three things. A group setting wins over the device setting. A key the device doesn't support returns null and logs nothing. A value of the wrong type returns null. It should also check that `GroupOf` prefers a channel's own single-channel group over a shared one, even when the shared group comes first in the list.